Turning a knob fast, or letting host automation run, floods the MKS-80 with one IPR message per edit. On the direct output these pile up in the paced backlog, so the device trails behind the knob and frames get dropped once the backlog is full. On the host's MIDI output they fill the host ring, and stale values wait there when the host's blocks come far apart. The device should always end up with the latest value of every edited parameter, within a bounded and short time. Also, a whole-sound send that was only partly delivered should not be treated as if the device holds that sound.

Today OnParamChangeUI builds an IPR and hands it straight to SendMks80Sysex. SendHostEditsToMks80 does the same on each idle tick for host edits whose message differs from the one in mMks80Holds. SendMks80Sysex returns nothing. On the direct port, the pacer either sends a message or queues it, and SendMks80Sysex logs and drops the message once the pacer's backlog is full. On the host route, SendMks80ToHost pushes into HostSysExOut and ignores a full ring, on the view that this is the host's concern. Nobody learns whether a message actually went out. SendCurrentSoundToMks80 therefore calls RememberDeviceHoldsCurrentValues(true) even when some APR frames were dropped.

The cause of the lag is that every edit becomes its own queued message that carries the value from the moment of the edit. A drag of a hundred steps costs a hundred IPRs of line time, and all but the last are worthless. Making the backlog deeper only makes the lag longer. Dropping messages when it is full can lose the final value, which is the only one that matters. So I want to coalesce by parameter: keep a mark for each edited parameter, build its IPR from the value current at the moment the line can take it, and send it only when nothing waits ahead and the line has room. Once the edits stop, each marked parameter then costs exactly one message. That bounds the worst case at one IPR per parameter with a device counterpart, plus a tick and whatever is already on the line.

To do this I need return values all the way down. SendMks80ToHost and SendMks80Sysex will return whether the message was handed over whole, meaning kSent or kQueued on the direct path. I also need an IPR-only send that refuses rather than queues. On the direct port, the pacer's new SendIfLineFree gives that. The host route has no pacer, but its output ends at the same device line. So I give it its own line clock and count every message sent on that route, not only IPRs. That includes the messages PumpDirectOutput reroutes when the port closes with a backlog. That reroute must go through the counting wrapper, not through SendMks80ToHost directly. On top of the clock, an IPR on the host route is accepted only while the ring holds no more than about one block's worth of IPRs, (kMaxOutputSysEx − 1) messages plus their length bytes. If the host pauses its blocks, only that many values can go stale in the ring.

For the edge cases: a value the program applies itself, while SuppressMks80Echo is nonzero, must clear any pending mark for that parameter, because the device is then taken to hold the value. Edits made in the program are marked to be sent always and are tried at once. Host edits are marked to be sent only if changed, so a restored project that hands back the held values sends nothing. A message that cannot be built is simply consumed. In SendCurrentSoundToMks80 the send has to happen on every call even after a failure, so I write the send before the && in the update of allQueued. If any APR fails, I mark the sound's parameters for IPRs instead of recording that the device holds them.

Beyond this file, the header comments and declarations change, and the pacer moves to a shared line clock type. A pending-IPR set that offers its marks in turn is needed so that one busy parameter cannot starve the others. The idle tick has to call the new routine. I still need to check what MarkSoundForIprs marks.

Tests should pin down the following. A burst of edits to one parameter yields one final IPR carrying the last value. IPRs never exceed the line budget on either route. The host-route ring stops accepting IPRs at the threshold. A closed port reroutes the backlog and counts it on the host line. Suppressed values cancel pending marks. A dropped APR leaves the sound marked for IPRs rather than recorded as held.